The language file test that checks encodings has grown into a second copy of the text codec's own tests. It walks through UTF-8, UTF-8 with a byte-order mark, both UTF-16 byte orders and Windows-1252, and it even asserts that overlong and surrogate UTF-8 sequences are invalid. None of that is about reading language files, and it means the test file depends on the codec header. The wanted outcome is a test that only shows the language step reads its file through the decoder, so that the codec's edge cases stay covered in one place.

Right now everyCommonEncodingGivesTheSameText builds five byte strings for the same caption line, loads each one and expects the CustBars Command1 caption to come back as the same UTF-8 text. It then calls isValidUtf8 directly on an overlong zero and on a surrogate. Those two checks never touch the language file, and they are the only reason codec/TextEncoding.h is included. The five-row table is the codec's job too. If the decoding changes, two test suites would need updating for one behaviour.

I'm narrowing it to what the language layer actually adds, which is that the bytes on disk go through decoding before captions are looked up. Two inputs are enough to show that. The first is UTF-16 little-endian with its byte-order mark, because it cannot be read as plain bytes at all. The second is Windows-1252, where Ü and € are single bytes that would not pass as UTF-8. Plain UTF-8 adds little here since it would succeed even without any decoding, and keeping big-endian UTF-16 or the BOM-prefixed UTF-8 would just rebuild the codec table. A short comment above the test records that the decoding's edge cases are the codec's tests. That tells whoever reads it later why the coverage stops where it does.

I can also tidy the loop that builds the UTF-16 bytes. Iterating a std::u16string_view of the literal drops the terminating zero, so the manual break goes away. With only two inputs, the SCOPED_TRACE table goes too, and the test loops straight over the two byte strings. Once isValidUtf8 is no longer used, the TextEncoding include can be removed. The codec's own tests probably already cover the overlong and surrogate cases, and I should check they do before dropping these lines.